When the window starts, the sheet list shows "Chargement du projet…" until the start-up load finishes. If no project ends up open, the note stays on screen afterwards, even though the load is done. That happens when no translation was shown last, or when the named file cannot be read. The list looks as if it is still loading, which is misleading, especially next to an error message. Once start-up finishes, the note should disappear from the screen whether or not sheets take its place. The start-up tests should cover the "nothing shown last" case and check what is actually drawn.

At start-up, `StartOnceShown` puts the loading note into the placeholder text of `Fiches`. After the first paint, the window's event filter schedules a zero-delay call. That call runs `FormCreate(FStartFile)` under `RunGuarded`, clears the placeholder, sets `FStartPending` to false and emits `projectLoaded`. The existing test already checks that `placeholderText()` is empty afterwards. But that is only the widget's state, not what the user sees.

The cause is that changing the placeholder text of an empty combo box does not schedule a repaint by itself. When a project loads, filling the list with "Main" and "Menu" makes the widget draw again, so the note is replaced. When nothing loads, the list stays empty and nothing triggers a paint, so the stale note remains. There are two such cases: no `last` entry in velmora.ini, or a missing file that was reported as an error. In the window, I will ask for a redraw with `Fiches->update()` right after clearing the placeholder. That schedules an ordinary paint rather than forcing one synchronously, and it costs nothing when the list is being redrawn anyway. I will add a comment saying why the call is there, so nobody removes it as redundant.

The harder part is the test. Checking `placeholderText()` passes with or without the fix. Grabbing the widget into a pixmap would paint it on demand and hide the bug. So I want to observe real paint events. I will add a small event filter on the combo box, `TListDrawnPlain`. It records that a `QEvent::Paint` arrived while the placeholder was empty, and it never consumes the event. It has to be installed before `StartOnceShown`, so paints that still show the note are seen and ignored. After start-up I wait for that flag with `QTRY_VERIFY`, because the repaint arrives through the event loop.

The data table also needs a case where nothing is shown last, which means leaving velmora.ini out entirely. A single `opens` boolean no longer describes the outcomes. I will split it into a `last` column, saying whether the settings file names the translation, and a `shows` column with three values: "project", "error" or "nothing". The existing three rows keep their meaning with `last` true. The new row has an empty file and `last` false, and expects nothing. Only when `last` is true does the fixture write velmora.ini.

In the non-project branch, the error count depends on the row. There should be exactly one error, naming the missing path, for "error", and none for "nothing". In both cases `FProject` stays null. I will also assert that `Fiches->count()` is 0, which confirms the filter's paint really was of an empty list and not one filled with sheets. The project branch keeps its checks on the items, the author field, the save button and the focus on `XiButton1`.

One subtlety remains in the project rows. There the flag will likely be set by the repaint that filling the list causes, so for them the new check mostly confirms nothing regressed. The rows that actually pin the fix are "error" and "nothing". They should fail without the `update()` call and pass with it. I still need to confirm that the flag cannot be set early by a paint between clearing the placeholder and the explicit redraw.